The function that narrows candidate text lengths for a scorer with a length bound has two problems when computing the longest reachable length. It always bisects across the whole range up to 2^53, which wastes dozens of score-bound evaluations on ordinary cutoffs. A cutoff of zero, a negative cutoff or NaN should reach every length without any search. The results must not change for any other input.

Today `lengths_within_reach` returns the unbounded range only when there is no cutoff or the scorer has no length bound. Otherwise it finds the shortest reaching length, then checks whether 2^53 itself reaches. If it does not, it bisects on [n, 2^53]. For a typical cutoff the longest reaching length sits within a small multiple of n, yet the bisection still takes about 53 steps of `below_by_lengths`. A cutoff of 0 or lower can never exclude a length, so any search at all is wasted. A NaN cutoff makes every comparison false, so it is clearest to treat it the same way. I plan to write the guard as `!(*cutoff > 0.0)` so that it catches NaN as well as zero and negative values.

For the upper end I'll gallop: start with a step of max(n, 1) so that n = 0 still makes progress, and try n + step while doubling. Each length that reaches raises `low`. The first one that fails becomes `high`, and the existing bisection then runs on [low, high]. If `step >= kExactLengths - n`, or if n is already at least 2^53, I return the range with no upper limit. This avoids overflow, but unlike the old check it never tests whether 2^53 itself reaches. It assumes reachability is monotone beyond n, which the old bisection already relied on. Tests should compare results against the previous behaviour for small n, n = 0, huge n, cutoffs near 100, and cutoffs of 0, negative values and NaN.